Today a location database can only be asked about one address at a time, so nothing can list or export what a whole file contains. I want to be able to walk every network a loaded file holds, in address order, with its prefix and place, whatever the file's format. Range-based files need to be covered too, with their ranges expressed as CIDR blocks.

The reader interface in this header offers lookups by place, columns and info, plus a helper that finds the largest block around one address inside first..last. It offers no way to enumerate a file. So each reader needs a new pure virtual that visits every network and can stop early when the visitor returns false. It reports damage, through a false return with a message, when the index cannot be read to its end. That matches how columns already reports damage. I'll use a std::function visitor rather than an iterator object, because the readers differ so much: ip2region, qqwry and the ZX IPv6 file are range tables, IPDB is a tree, and MMDB is a tree too.

Range formats must hand out CIDR blocks, so I'm adding a shared forEachBlock(first, last, bits) that splits a range into aligned blocks in order. It has to handle a full-width range without overflow, since the ZX reader computes a top of all ones for 64 bits. Each range-based reader skips entries with last < first, and qqwry and ZX skip their trailing version entry. Every reader now has to implement the new virtual, and that includes MmdbReader, which still needs a look. Tests should pin the block splitting at the edges, the early stop, and the damage reported on a truncated index.